Writing a result tree back into a folder should only ever change names inside that folder. A symbolic link should be written as a link, never followed. Any name that would land outside the folder should be refused before anything is modified.

Today the comment on write_back only says that entries which are gone or changed get removed and new or changed ones get written. It says nothing about how links are treated, or about names whose path would leave the folder. The FolderEntry comment also leaves open whether a key is the path the walk met or what a link resolves to. Callers need both answers, so I am stating the contract: keys are the walked path, never a resolved target. write_back writes links as links and follows none. It only goes through real directories of the folder, and it refuses an escaping name before making any change.

The header already declares rename_beneath, which suggests beneath-the-root helpers exist. The write_back implementation probably still needs to use them and to check every name up front, so that nothing is left half-applied.

Tests should cover these cases:
- a link result entry, checking that a link is written;
- a ".." name and a name reached through a linked directory, checking that both are refused and the folder is unchanged;
- an existing link in the folder, checking that it is never written through.